The still-image texture trusts the decoder's reported size when checking an image against its decode limit. A GIF whose logical screen is far larger than its frames slips past this check, even though every frame is decoded onto the whole screen. The 3D texture already widens its check to the screen. A limit of 0 should also refuse every image without reading the file, so that both texture kinds report an oversized image consistently as too large.

Right now Texture2D::readImage takes reader.size() and refuses only when that size is valid and over the limit. The limit is four bytes a pixel, three copies held at once. A GIF that claims a huge logical screen but has tiny frames, or no frame at all, gets past that check. It then either decodes onto the full screen or fails as undecodable rather than as too large. Texture3D has a local helper that widens the reader's answer to the GIF screen read from the first ten bytes. I am moving that helper into a shared header so both textures call one imageHeaderSize(file, reader), instead of copying it here. It returns (0, 0) when the size is unknown, which makes the isValid guard unnecessary because an empty size is never over the limit.

In load, a decodeLimit_ of 0 now sets cutByLimit_ up front and skips readImage, so the file is never opened. Texture3D gets the same treatment. The header doc for setDecodeLimit needs to say this. Tests should pin down three things. A 13-byte GIF claiming 16000 × 16000 must be refused as too large by both textures. The same file with a 100 × 100 screen must be undecodable but not cut. A zero limit must refuse without the file being read.